The update checking code needs to read and write a few values: strings in a section, and a date at the top level of the configuration file. Today the only way to get at them is the concrete settings store. That ties the update logic to the real file and makes it hard to test on its own. The update code should work against a narrow settings dependency that the settings store fulfils. This is the same way the store already serves as the source of silenced dialogs.

SettingsStore already derives from SilencedDialogs and overrides IsSilenced, so the pattern of exposing one slice of the store through a small interface is in place. The update code probably needs only ReadString, ReadDate, WriteString and WriteDate. I want SettingsStore to also inherit from an update-settings interface declared in update/UpdateSettings.h. Those four members then become overrides. The signatures stay as they are, including the const on the reads. The section-less date calls still work in days since 30 December 1899 at the top level. ReadInteger, ReadBool, WriteInteger and WriteBool stay plain members, because the update logic probably does not need them. Keeping the interface small keeps fakes small.

I am adding the interface alongside SilencedDialogs rather than templating the update code on the store type. A virtual base matches what SilencedDialogs already does and lets tests hand in a fake. The new header has to declare the four methods with exactly these signatures, or the override specifiers will not compile. The update code that now takes a SettingsStore still needs a look so that it takes the interface instead. A test should pin down that a SettingsStore used through the interface reads back what it wrote. It should also check that a missing or wrong-kind date gives no value.